Several parts of the interface cannot be scrolled or picked from properly. The tool, parallel, directive and LLM strips have no wheel scrolling. The profiling viewer is only a block of text, with no list of entities, or elements of a parallel entity, to choose a report from. The file browser has no column heads, sort mark, scroll bar or open button. Side-pane rows cannot hold child widgets. Only two settings menus get an indicator. The extent/min/max statistics should read like "extent [ w:0.00,h:0.00,d:0.00 ]". Layout toggles should change state directly, not through stubbed hooks.

The app context keeps `bar_scroll_factors` as a six-slot array of doubles. Nothing in the type says which slot belongs to which bar, so every caller relies on magic indices. Some scrollable regions, such as the tool strip, the parallel strip, the directive strip and the LLM strip, are not bars at all and have nowhere to keep a wheel position. I plan to name the six existing slots with a plain `BarScroll` enum on `int32_t` (tip, menu, colour, slider, status, tab). It converts implicitly and can index the array without casts. The non-bar strips get their own small `StripScroll` struct, held as `strip_scroll` on the context. I could add more slots to the array, but named fields read better and keep bars apart from strips. I'll also document that all of these, including the per-view-menu and per-settings-column vectors in `IoSettings`, hold fractions in [0, 1]. Scrolling code then has to clamp to that range.

Many widgets are currently built as locals or not built at all. These include the environment tab strip, its preview and a new frame around it, the script placeholder label, the tip menu title, the screenshot preview, and the file browser's path view, column heads, sort mark, list frame, size and date columns, scroll track and thumb, and open button. The same applies to the minimal layout's tool, list and title rows, its list scroll, and a side-pane indicator. These all become context members. `environment_tab_strip` and `environment_preview` move up next to the tab row, and the busy-notice comment loses its mention of them. Each new member also has to go into `for_each_context_widget`, or theme and resize passes will skip it. I still need to check that the visit list covers every one of them.

`menubar_indicators` is sized 2. It is really one indicator per settings menu, so it should be sized `SETTINGS_MENU_COUNT`. Otherwise indexing by menu number can run past the end. `entity_rows` and `parameter_entity_rows` change from `Element` to `Container` so rows can own child widgets. Those child parts live in a new `SidePaneWidgets` type from its own header. Code that builds these rows probably needs a look wherever it assumes plain elements.

The profiling viewer gets a row list on the left and the selected row's report on the right. Each row stores an entity serial id and, for an element of a parallel entity, its position, with -1 meaning the entity itself. The edge case to watch is `ppd_selected_row` defaulting to 0 while `ppd_row_count` is 0. Selection and report rendering must handle an empty list, and must reset or clamp the selection when the rows are rebuilt shorter.

The default statistics strings for extent, min and max change to the bracketed form. The code that formats live values has to produce the same shape, or the placeholder and real text will disagree.

`select_side_pane`, `set_ui_hidden`, `set_options_menu_shown`, `toggle_pane_collapse_in_view_mode` and `update_layout_mode_flags` leave the hook declarations and the test stubs. The dispatcher test can no longer count hook calls for them, so it should check state instead. Space toggles `ui_hidden` to 1 and back to 0. '2' flips `side_pane_index` to 1, or to -1 if it was already 1. '4' still routes to `on_settings_menu_item: 4,0`, and Shift-less F11 still routes to `select_settings_menu: 3`. Under an open run popup, '2' leaves the side pane untouched but still sets meshing algorithm 1.